The job-run code still uses inherited, prefix-style type names that say little about what the types do. The component is split between a custom base and a concrete class. The job record, media probe and worker-priority types carry opaque names. Anyone reading or extending the run logic, the console front end or the tests has to learn these names first. The types should read plainly in the code's own terms, with one component type. Behaviour must stay exactly as it is today.

Today the run-building code, `AddJob`, `JobOptionsForRun` and `AddRunTasks`, is written against `TConvertComponent`, `TlvFilesRecord` and `TAVProbe`. `ApplyStoredPriority` alone takes the base `TCustomConvertComponent` and casts the stored integer to `TThreadPriority`. The logic is sound. `ApplyStoredPriority` reads `kPriority`, accepts values from `tpIdle` through `tpLowest`, and leaves the priority alone otherwise. `AddJob` records a failure when `probe.LoadFile` fails. The only problem is the vocabulary. I'm renaming the types to `ConvertComponent`, `JobRecord`, `MediaProbe` and `WorkerPriority`, and folding the custom base into the single component type, so every signature here takes `ConvertComponent&`.

I could keep the old names as aliases and migrate gradually. But the old names would linger, and the header, console runner and tests would mix both forms. A clean rename across the job-run header, this file, the console conversion path, where `ConsoleRun`, `RunToTheEnd`, `CommandLineJobs` and `ConvertFiles` hold the same types, and the test fixture and tests is small enough to do in one step. The related event and info types follow the same pattern: `TProgressInfo`, `TTerminateInfo`, `PHookInfo` (which becomes a plain `HookInfo*`), `TLogLevel` and `TGlobalObject`. The enum values `tpIdle`, `tpNormal`, `tpLower` and `tpLowest` keep their spelling, so the range check and the test table don't change beyond the type name. Handlers such as `OnTerminate` and `OnCustomHook` now receive `ConvertComponent&`. I still need to check any other callers of these callbacks across the project.

No behaviour should move, so I won't add new tests. The existing ones have to compile and pass unchanged in meaning. `StoredPrioritySetsTheWorkerThreadPriority` covers the priority mapping, including out-of-range and non-numeric input. `TheTrimmedPartIsConverted` and the hook test cover the task setup.